The file dialog tests construct Qt file dialogs, and Qt saves the dialog history into the real user configuration. Running the tests should leave the developer's or build machine's configuration untouched and not depend on what is already stored there.

The test file builds TOpenDialogQV instances, probably backed by QFileDialog, and Qt keeps the dialog's state and history in QSettings under the user's configuration directory. Each test run therefore writes into the developer's real settings and may also read back leftovers from earlier runs. Qt fixes the settings path the first time settings are accessed, so redirecting it has to happen before any test body runs, meaning during static initialisation before main.

I point XDG_CONFIG_HOME at a QTemporaryDir held as a namespace-scope constant, so it lives for the whole run and is cleaned up at exit. The env var matters on Linux; other platforms probably need a separate look. A static initialiser's result can get dropped if nothing uses it, and a failed qputenv would go unnoticed, so the first test asserts the redirection flag. That ties the flag into the tests and fails loudly if the redirect didn't take.